Today a second start of the program ends as soon as anything at all holds the single-instance socket name. A leftover plain file, or some other program listening there, can keep the program from starting, and the socket may sit in a shared folder that other users can write to. A primary whose window is busy can also be taken for absent. I want the socket kept in a folder only this user can enter. A second start should end only when a real running copy answers. When no such folder exists, the program should still run.

Right now SingleInstance keeps a QLocalServer in m_server and handles onNewConnection and readRequests on the object's own thread. defaultServerName() gives "voxtrella-<uid>-<hash>" and puts it in the user's runtime folder when there is one, and probably leaves it a bare name otherwise. tryBecomePrimary() returns false when it reaches another instance. So a connection that succeeds is taken to mean a copy of us is running, even if it is a foreign listener. And because the server shares the window's thread, a primary busy in its event loop cannot answer within kConnectTimeoutMs.

I'll make this work in three parts. First, a handshake: the client sends "VOXTRELLA?" and ends only on "VOXTRELLA". Anything else on the name is not a running copy and gets replaced. Second, the server moves into a Listener object running on its own QThread. It answers the hello there and passes restoreRequested back to the owner with a queued invoke, so the signal still arrives on the owner's thread. Third, a public runtimeFolder() picks the folder. It uses $XDG_RUNTIME_DIR if that is an absolute path to a real directory, not a symlink, owned by getuid(), and not writable by group or others. Otherwise it uses "$XDG_CACHE_HOME/voxtrella-run" (falling back to ~/.cache), created with mode 0700 and checked to be fully private. If neither works it returns empty.

Edge cases need care. An empty server name turns the check off, and tryBecomePrimary() returns true. A listen that fails also returns true, because running twice beats not running. A client that streams more than 256 bytes without a line gets aborted. The destructor must now stop the thread and delete the listener, so stopListening() goes there. The header drops QLocalServer/QLocalSocket and declares the Listener and QThread instead.

Tests should pin down several cases. A plain QLocalServer squatting on the path must not stop the first start, and that start must then serve the name to a second one. A plain file on the path must be replaced, with a later restore request reaching the new primary. An empty name must give primary. For runtimeFolder(), the tests should check the cache fallback and its 0700 mode. They should also check that an open folder, a symlink, a relative path and, when running as root, a foreign-owned folder are each refused. Finally, a cache path that is a file should give no folder.